A path that holds a symbolic link pointing nowhere is reported as holding nothing. Code that then creates a file there would replace the link. Such a path should count as something other than a regular file. The folder check on an open descriptor, which nothing uses any more, should go.

Today `dateiart` calls `stat` and returns `Keine` whenever that fails. `stat` follows the link, so a dangling link fails exactly like a missing name. The fix is to ask again with `lstat` only after `stat` has failed. If `lstat` succeeds, a name is there, and the function returns `Andere`. I do not switch to `lstat` from the start. That would turn a link to a regular file into `Andere` and stop the function from following links, which its comment promises. An empty path stays `Keine`. A link loop fails `stat` but passes `lstat`, so it also becomes `Andere`. If both calls fail, the result is still `Keine`. `nurGewoehnlicheDatei` still uses only `stat`, so how it treats a dangling link still needs a look.

The data-file code is moving away from its `Handle` class to a locked file type. As far as I can tell, that leaves `istOrdner(int fd)` with no callers, so I remove its declaration and its definition. The fault injector in the tests has its own path-based folder check. Tests should pin down three cases: a dangling link gives `Andere`, a link to a regular file still gives `Datei`, and a missing path gives `Keine`.